Panels that draw the tray menu themselves (the StatusNotifierItem hosts) show no menu for our tray icon today. They ask the item where its menu is, and the item has no answer. The menu has Show/Hide window, Add task... and Exit. It should reach these hosts with its captions as they are at that moment, and a click there should run the matching action. That way the icon works the same whichever panel shows it.

Today TStatusNotifierItem exports only its own object, on the item's object path. The adaptor offers Id, Title, pixmaps, ToolTip and ItemIsMenu (false), plus Activate, but no Menu property. The host has no path to call for a layout, so the QMenu the tray owns is never served over D-Bus. I'll have the constructor take that QMenu* and wrap it in a TDBusMenu that the item owns through a unique_ptr, which I'm adding in its own file. The adaptor gets a Menu property of type QDBusObjectPath that returns TDBusMenu::ObjectPath. Hosts read properties once at registration and setAutoRelaySignals stays false, so a fixed path is enough. The caller keeps ownership of the QMenu, and the header comment states that it must outlive the item.

Register needs care. The menu object has to be registered before the service name is claimed, otherwise a host could ask for a layout that isn't there yet. If the menu object or the service name fails to register, both objects get unregistered before returning. Unregister also drops the menu object along with the service and the item object. Any caller that builds the item now has to pass the tray's menu; that call site still needs a look. The test should drive gdbus. Properties.Get on Menu must return the menu path. After AboutToShow, GetLayout must list each item with its current caption, and that caption must flip between "Show window" and "Hide window". An Event "clicked" on id 1 must toggle the window's visibility.